The end-user menu has nothing behind its heating and hot-water entries. Users cannot view or change a circuit's reduced, party or hot-water set temperature, slope, level, or its party, holiday and economy modes. The control unit's records for these values are also ignored. The user screens should show and edit these settings and stay in step with what the control unit reports.

The data module already gives the current circuit's block to narrow accessors such as DAT_RoomSetTemperature, DAT_PartyOn and DAT_EconomyOn. Each new screen (hot water, slope, level, party and the rest) needs a different byte of that block. Adding one getter and one setter per field would bloat the interface, so I am adding a generic DAT_CircuitByte/DAT_SetCircuitByte keyed by named offsets in the header. The screens can then read and write any field through Current(). An offset is only used when it is below sizeof DAT_image.circuit[0]: a read past that returns 0 and a write is dropped, so a wrong constant cannot reach beyond the block. The plant and system flags the screens need each get a small predicate: the remote control for a circuit (system flags, circuit 2 versus everything else), whether a circulation pump is fitted, and whether the hot-water set temperature is set at the panel.

Other code also has to change. ControlUnit::apply must store records 203–208, 210, 211 and 219–221 in the matching block bytes, and the holiday-end record clears the dates as well. Every new screen module needs its PowerOn registered in SIM_PowerOn. BEE's title drawing becomes BEE_DrawTitle so the submenus can reuse it. Tests should cover the offset bounds, the circuit-2 remote flag, and each apply case.